The operation save methods (add, edit, visa, delete, and the empty-operation ones) accept whatever business, accounts, warehouses, manufactures, representative and operation ids the workstation sends. Nothing checks first that the user may see them. Two goods saves in the same business can also deadlock each other on stock balances. Saves should refuse objects the user cannot see. Goods saves in one business should run without deadlocking.

Today the save methods are registered with only a name, a handler and a flag, with no access declaration. The core never confirms that the user sees the business or the objects the header names. The stored operation is not checked either. The handlers check the kind's right themselves, because the kind is an argument. What the core can check is visibility of the ids in the arguments. I will declare row kinds in this shared header. One resolves an operation to its business, and one resolves a goods line through its operation. A helper lists the targets inside the 70 save arguments from a given start index: add starts at 0, and edit at 1 after the operation id. Each method then asks for visibility of those targets.

The deadlock comes from the stock effect. Lines arrive in any order, and each one locks its balance rows. Two saves touching the same goods in opposite orders can wait on each other. I could sort the lines first, but undo and apply run over stored lines and new lines separately, so sorting alone is not enough. Instead, I will serialize goods saves per business with one lock taken before any stock work. An edit can move an operation to another business. It must then lock both businesses, lower id first, so two such edits cannot cross.

While I'm in the header, I will load rate_oper with it, so the stock code does not query it again for every line. A header that is not loaded yet has no rate. In that case operationRate still has to fall back to the query. Tests should cover three things: refusal when one named warehouse is not visible, an edit across businesses, and two concurrent goods saves that both finish.